A crumbling platform falls away for good. Once it drops, it never comes back, so a stage that starts the hero on one leaves him nothing to stand on when he respawns after losing a life. The ledge should return to its place some time after falling, but only once the hero is clear of that spot. It must not reappear inside his body.

Today Ledge builds its collision slab straight in the constructor's member initialiser, sets its category and size, and places it. FallAway resets the optional slab, and nothing ever rebuilds it. Holds just reports whether the slab exists. To bring the ledge back I move the slab setup into a private MakeSlab that emplaces a fresh slab and places it. The constructor calls it, and a new protected Restore calls it only when the slab is gone, so restoring twice does nothing. Reconstructing the whole Thing would be wrong, because the picture and the tile count stay with it. Holds moves to public so tests and callers can check it.

The crumbling subclass must not restore while the hero overlaps the ledge's place. Otherwise he gets embedded in the slab. So I add HeroInside. It returns false when no hero is present. Otherwise it checks horizontal overlap using half the hero's width, and vertical overlap between his feet and head against the ledge's tile-tall band below Top(). The comparisons are strict, so merely touching an edge does not count. The crumbling platform's timing, with its warning and return delay, still needs wiring in that class. Tests should pin down three things: the ledge is gone after its warning, it stays gone while the hero stands in its place past the return time, and it is back once he walks clear.